When a file is split with a byte-size limit, a line that is longer than the output buffer cannot be judged as a whole. It may be pushed into the next file even though it would fit in the current one. The buffer grows with the limit, but only up to a fixed bound (about 2 MiB), so large limits with long lines produce more files than needed. For a seekable source, such a line should stay in the file it fits in, and the rest of the job should read on as before. A pipe cannot be read ahead, so there the line still starts the next file, whole. UTF-16 sources that end in an odd byte must come out right too.

Today WriteBufferSize raises the output buffer to max_file_bytes + 4, capped by a constant kLargestForLimit. MakeRoom only learns how many more bytes the current piece needs. So when a line runs past the buffer, the job cannot know the line's full length, and it starts a new file conservatively. Raising the cap further would cost memory. The better fix is to measure the rest of the line in the source itself. I plan to give InputFile a ReadAt that looks ahead at an offset counted from where reading began, without moving Read. It returns -1 for a pipe, and a failed read is treated the same way. MakeRoom gets a RestOfLine: either a known byte count, the source from an offset to the line's end, or a possible LF right after a trailing CR. When the line fits, a line_fits_ flag records it, so it is not measured again. The cap becomes an option, largest_limit_buffer, so tests can make it tiny. Line ends are recognised per unit type, which is why I need IsCr next to IsLf.

The edge cases are a CR at the end of a read block and a final odd byte in UTF-16. That odd byte belongs to the last line and counts toward its size. In the unicode test, the odd byte brings the file to 19 bytes. It fits at limit 19 and splits at 18. From a pipe it behaves like the 18 case: two files, matching the model with a limit of 18. Standard input read in part must also look ahead relative to its start. The fuzz-style buffer tests should lower the cap to the write size so this measuring path runs everywhere.